Code outside the resource directory class can only look up a resource through `Find`, which applies a language fallback. Some callers need a lookup that returns a resource only when it exists in exactly the requested language, and returns nothing otherwise. Without that, those callers get a resource in some other language when they should get nothing.

`ResourceDirectory::Find` takes a type, a name and an optional language. Its comment says that when a language is given it follows the order FindResourceEx uses, so it probably falls back to other languages. Without a language it starts at neutral. The class already has `FindExact(type, name, language)`, which matches only the given language, but it is private, so only the class itself can use it. Code that needs strict matching, probably the resource API side that now includes resourceapi.h, has no way to get it. Its only other option is to scan `Entries()` by hand, which would duplicate the matching logic. Adding a strict mode flag to `Find` would complicate a signature that already mirrors the Windows semantics.

I will move the existing `FindExact` declaration into the public section and give it a short comment saying it looks only at the given language. Its behaviour stays as it is. Callers must handle a null result when that language is missing. Language 0 is treated as a plain exact value, with no special meaning.

A test should use a resource that exists only in the neutral language:
- `FindExact` with another language returns null, while `Find` with that language may still return an entry.
- `FindExact` with neutral, or with a language that is present, returns that exact entry.